The end-to-end station tests are moving to a runner over pre-written station folders. With that move, nothing checks any longer that a successful in-process run restores the caller's flush-to-zero mode. Only the failed-run case is still covered. The mode should be verified unchanged after both a failing run and a successful one on real data, so a leak of denormal flushing into the caller can't go unnoticed.

The flush-to-zero test today runs the program in a temp folder with no recording. It expects run to throw Error and compares flush_to_zero_bits() before and after. Its comment relies on the whole-station runs to cover the successful path. Those runs used to capture the mode around run({"-A", "-f:st.asc"}) and compare it afterwards. They now only write case folders for a separate station-case runner, and they no longer include flush_to_zero.hpp, so the successful-run half of the guarantee has no home.

I'd rather not rebuild a synthetic station here. The simplest real station is examples/sample_station under QV_SOURCE_DIR. I copy it recursively into the temp folder before changing into it. In the same test I first check the throwing run on absent.asc and the mode after it, then run sample.asc. I expect 0, printing the console output on failure, and check the mode again. Checking after each run keeps a leak from the failure path from being masked by the successful run. The test is renamed RestoredAfterARun, the comment is updated, and the file needs <filesystem>. The build probably needs to define QV_SOURCE_DIR for this test; that still needs a look.